The UI test support code carries its own hand-written UTF-8 encoder and decoder for turning a code point into a string and a string back into code points. This duplicates the project's core Unicode handling, so the tests can drift from what production code does and may hide encoding bugs. The tests should use the same UTF-8 behaviour as the rest of the project.

Right now `utf8` branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes by hand. `code_points` reads the lead byte, picks a length from its value (under 0x80, under 0xE0, under 0xF0, otherwise 4), masks a multi-byte lead with `0x7F >> n`, and folds in continuation bytes. That decoder has no bounds check: a truncated sequence near the end of the string reads `s[i + k]` past the end. It also never checks continuation bytes, and a stray byte in 0x80–0xBF is treated as a two-byte lead. In tests that only see well-formed strings this rarely matters. The bigger problem is that this is a second UTF-8 implementation, which the UI code itself probably doesn't use.

I'll include `vantor/core/unicode.h` and reduce both helpers to thin wrappers. `utf8` becomes a call to `append_utf8(out, c)`, and `code_points` loops on `decode_utf8(s, i)`, pushing `code_point` and advancing by `length` from the returned `Utf8Char`. If those core routines don't exist yet or have a different shape, they need adding or adjusting in core, which I still have to check. The loop now depends on `decode_utf8` always returning a length of at least 1, including for malformed input, or it never ends. Clamping at the string end is also the decoder's job now. A core test should cover round-tripping code points at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a truncated trailing sequence.